When a project's final output path has a file name that matches one of the render job's own working files, such as segment-0.mkv or titles.png, the render can clobber the input it is reading or leave a file a resumed render later mistakes for a segment. Such names should export correctly.

Today Pipeline::render encodes the movie inside the job folder under a name taken from the final output path's file name when finalPath is set, or from movieName otherwise. The job folder also holds the working files, such as segments and title images. So a final path ending in segment-0.mkv makes ffmpeg write over the very segment it is reading. And if the run stops before the file is moved out, the leftover file probably looks like a finished segment to a resumed render. The simplest fix is to put a fixed prefix, "Final-", in front of the name only when finalPath is set, so the working copy can no longer match a job file. The movieName case stays as it is.

I still need to check that the step that later moves this file to the final path uses the movie variable and not the bare name. I also need to check that nothing else rebuilds the in-job path from the name alone. The test should set finalOutputPath to segment-0.mkv in a separate folder and render a short film. It should then check that record.path equals that final path, that the codec is h264 and that the duration is about 0.5 seconds.